Several transfer and update-job tests delete, shrink, replace or relink the temporary firmware image while the code under test holds it open. On platforms where an open file is locked against such changes, these tests fail for reasons unrelated to the code being tested. They should be skipped there, with a clear message, and still run on platforms that allow it.

Some tests change the image file on disk while it is open. The Transfer test for a page image that cannot be opened removes ImagePath() after OnBeginUpdate, the shrinking-image test changes the file in the middle of the transfer, and the ShortImage parameterised case probably truncates it after the ready byte. They assume another process may remove or truncate a file that is held open. On a system that locks open files, the filesystem call fails and the test reports a false failure. The UpdateJob table case and the replaced-or-linked test in the other file rely on the same assumption.

I want the guard to be a single shared boolean, kOthersCanChangeAnOpenFile, with one shared skip message, kOpenFilesAreLocked. Each of these tests but the table-driven one then starts with a GTEST_SKIP when the boolean is false. That keeps the platform condition in one place instead of scattering preprocessor checks through the tests. I must not skip the whole table-driven UpdateJob test, because most of its cases do not touch the held file. So only the row that removes the image is marked, and the loop skips that row. The other rows keep their coverage everywhere.